When I import contacts from vCard files or sync them, birthdays and anniversaries are dropped. A card's BDAY, ANNIVERSARY or X-ANNIVERSARY is passed over like any unknown property, so the person arrives without those dates. The dates are also not written back out when exporting or syncing. People keep these dates in their phones and other address books, and losing them on every round trip is a real loss. The person editor should let people see and edit the dates. Cards written in vCard 3.0, which has no ANNIVERSARY property, should still carry the anniversary.

Right now the reader's isWanted table holds only names, organisation, title, address, phones, email, URL, note, categories, X-ABLABEL and UID. Any BDAY or anniversary line is skipped before it is decoded, so a day can never reach the builder. The fix on the reading side is to add BDAY, ANNIVERSARY and X-ANNIVERSARY to that table. The builder then keeps a birthday_ and an anniversary_ as MonthDay values, clears them in reset, and exposes them next to categories and uid. 3.0 writers put the anniversary under X-ANNIVERSARY and 4.0 writers use ANNIVERSARY, so both names feed the same slot.

The decoding goes into a single takeDay helper. It unescapes and trims the value, and it returns early when the result is empty, because an empty BDAY means no day and must not be read as an error. Otherwise it hands the text to MonthDay::parse. The builder's documentation says the first readable one is kept. When the slot already holds the same day, the line counts as a duplicate: a card can carry the anniversary under both names, and that should not count as data left out. Text that does not parse, such as "circa 1800", and a second day that differs from the first both raise leftOut_, so the user hears that something was dropped. I deliberately do not apply the preferred-replaces-first rule that Candidate uses. Dates carry no preference in practice, and keeping the first one is predictable.

Several other places need work. The writer must emit BDAY and the anniversary in the card's own version's form, with a dashed date in 3.0, a compact one in 4.0, and "--MMDD" when there is no year. Sync patching must keep only one anniversary line so the other name cannot bring the old value back. The person dialog needs a Dates tab. Tests should pin down these cases: an empty BDAY; an unreadable one counted as left out; the same day under both names counted once; a differing second day counted as left out; and a date without a year surviving a write and read back.